The helper program that acts as a second process on a shared database can only insert one fixed department row or watch row counts. Tests need several copies to write different departments at nearly the same moment, so concurrent writes through the private server can be checked.

Today the helper takes an installation and a database, prepares the Firebird environment, connects a TDmod, and either enters watch mode on "--watch" or inserts department 2 with a fixed name. Each run always writes that same row, and it starts writing as soon as it has connected. That means a test cannot line up two or more processes to write at once, or give them different keys. I want a mode that takes a department code as an argument and holds off until it reads a line on standard input. Then the test can start every helper first and release them all together. I read the line before connecting, which keeps the pause inside the helper's own startup. The mode is on only when argc > 4 and argv[3] is "--together". If input ends before a line arrives, the helper returns 2, the same as bad arguments.

Each helper writes its own code with a neutral name, and std::stoi parses argv[4]. An argument that is not a number throws; that probably falls through to the existing catch. The old default path and watch mode stay as they are. A test should start several helpers with distinct codes, send each of them a line, and check that every code is in bolum and every process exits 0.